WMF text drawn in fonts that use a non-Western Windows character set comes out garbled. Cyrillic, Greek, Japanese, Chinese and Korean all fail, because every byte is read as the ANSI or Symbol page. Multi-byte text also loses its per-character spacing. Text and face names should decode in the font's actual character set, and the advances should line up with the characters.

Right now decodeAnsi only knows two mappings. One is Windows-1252, which means the 0x80..0x9f table with Latin-1 for the rest of the page. The other is the Symbol table. Any other charset byte in the LOGFONT is ignored. The WMF text path passes bytes through text() and then hands the per-byte dx values straight to drawText. For Shift_JIS or GBK that means two bytes become one character but still carry two advances, so spacing breaks even if the decoding were right. readFont also decodes face names with charset 0.

My plan is to map each Windows charset to a QStringDecoder codec name and keep the built-in tables for ANSI and Symbol. I'm not using a full decode of the string, because that can't tell me which bytes form which character. Instead I decode one byte at a time through a stateful decoder, add up the pending advances, and assign the sum to the first UTF-16 unit produced, with 0 for any later units. If the decoder is invalid, or there are fewer advances than bytes, I fall back to the byte advances truncated to the string length. The plain decode strips trailing NULs. Face names skip the charset only when it is Symbol (2). Tests should cover cp1252, Symbol, Cyrillic 204, and a Shift_JIS pair whose advances sum to a single value.